The charger and discharger windows each carry their own near-identical copy of run start-up (reset counters, begin the run, read the clock, open the log, switch outputs) and of the timer tick (poll, handle end of run, re-arm). The two copies can drift apart and already have slightly different shapes. The run lifecycle should behave the same in both, with only the mode-specific parts differing.

Today Dechargeur::start and Chargeur::start each reset m_counter, m_duree, m_prevDuree and m_endFlag, set m_logging, call beginRun, start the timer, set the state text, read the start clock and open the log. If the log fails to open, each one stops the timer, ends the run and shows "Arret". Each class also overrides timerCycle with the same sequence: stop the timer, poll, check interrupted(), and on m_endFlag call endPolling and send end-of-run outputs. Otherwise the timer is re-armed while polling. Each keeps its own m_endFlag. Apart from the state text, log prefix and columns, only three things really differ: what gets polled (Chargeur also idle-polls), the starting outputs, and the end-of-run outputs.

I am moving the shared sequence into ModeWindow and leaving two hooks per subclass. One hook polls and returns false when there is nothing to poll. The other returns the end-of-run settings. setOuts has to take a stored Settings value instead of an initializer_list, so a settings list can be returned from a function. m_endFlag moves to the base class. A test should check that a failed log open stops the timer and shows "Arret", that an end of run sends each mode's outputs, and that Chargeur's idle poll still runs through timerCycle.